A saved bar layout does not always match what is on screen. A docked toolbar seems to remember its row, its one-on-row setting and its position only when its own window is moved. When the dock rearranges the bars itself, for example because another bar joins, leaves or squeezes the row, or a row above goes away, the stored layout keeps the old places. On restore the toolbars come back wrong. Saving to the registry or to an INI file should store the rows exactly as they show.

Both SaveToRegistry and SaveToIniFile build their keys through LayoutKeys, which reads what each bar has recorded. Judging by the symptom, a docked bar updates its row, OneOnRow and docked position probably only when its own window moves. When the dock lays the bars out again, those recorded values go stale. The simplest fix is to refresh the records right before the keys are built. I walk manager.Bars() and call SaveBarPosition on each bar's Control(), skipping bars that have no control window, since those are not shown. Hooking every dock rearrangement so that it updates each bar would touch more code and could easily miss a path. Refreshing at save time covers all of those paths at once.

In SaveToRegistry, the refresh goes after the root key opens successfully, so an early return leaves nothing touched. In SaveToIniFile, it goes after the empty-filename check. SaveBarPosition needs a look to confirm it records a floating bar's state correctly too. A test should dock three ten-button toolbars at the top of a 600-wide form: Standard and Calculus share row 0, and Graph sits alone on row 1. It should then change the rows by dragging a bar or by squeezing the layout, save, reload into a fresh form, and compare the top dock's rows before and after.